Writing the generated files is slow because building the text and writing it to disk take turns: while a block of bytes is being written, nothing new is formatted. I want the disk writes to overlap with formatting on large outputs. Nothing else may change: the output stays byte for byte the same, and a failed write or a file-size signal partway through must still leave the previous pair of files untouched.

Today `PieceWriter` collects bytes in a 64 KiB buffer that `makeRoom` allocates at the first piece. When the buffer is full, `flushPieces` passes it to `send` and waits for the call to return. A piece too large for the buffer skips it and goes straight to `send`. Because `send` returns nothing, the caller cannot tell that a write has been handed off, so every write stops formatting until it finishes. In `writeGenerated`, `send` is a direct `writeTo` on the current file.

My plan is to let `send` return true when it keeps the bytes and finishes later on another thread, and to add an optional `wait` callback that blocks until those bytes are done. The writer then formats the next block into a second buffer and swaps the two after each hand-off. This avoids copying each block into a queue. Since each hand-off to a thread costs a wakeup, blocks grow to 256 KiB once a send continues in the background. The first buffer also has to be reallocated when its capacity is below the block size.

Several edge cases need care. An oversized piece must wait for the previous block, so the bytes stay in order. If that send also continues in the background, the writer must wait again before returning, because the caller owns those bytes. `flushPieces` has to wait as well, so each file is finished before the target switches. `writerInto`'s callback returns false.

`writeGenerated` should only start the write-behind thread once the files are open. It should probably end that thread before anything is committed.

The existing tests use a 100 KiB file-size limit. I want to repeat them with a limit above a megabyte, so the background path is exercised as well. In both cases the test should check the same "File too large" error, the SIGXFSZ exit, and that the previous pair is unchanged.